The line reader behind the open-data import gives results that depend on where the decompressed chunks happen to be cut. A line over the 1 MiB limit is rejected only when it spans a chunk boundary; inside a single chunk it reads normally. A line exactly at the limit can be wrongly rejected if a chunk ends between its "\r" and "\n". An oversized last line with no line break is not counted. Line numbers, byte offsets and reported errors should be the same as for the whole file, whatever the chunking, and the C++ core's tests should be able to check this.

Today LineReader in the bindings does two jobs. It cuts chunks into lines, with its own pending_ buffer, the skipping_ and skipped_ state, carry() and finish_line(). It also checks each line and turns it into a row tuple. The cutting is split across three paths: a first line finished from pending_, the rest handed to od::for_each_line, and the tail passed to carry(). Only carry() looks at kMaxLine, so an overlong line that lies wholly inside one chunk goes through for_each_line unchecked. A line of exactly kMaxLine bytes whose chunk ends right after its "\r" has a tail of kMaxLine + 1 bytes with no "\n" at the end, so carry() flags it. When finish() meets a trailing overlong line while skipping, it clears the state and never counts that line's number or bytes. Each of these depends on where chunks are cut, which is exactly what the reader is supposed to hide.

I could patch each branch in place, but the fault is in the structure. Cutting lines has nothing to do with Python, and inside the bindings it cannot be tested chunk by chunk from C++. So I'm moving it into the core as a LineStream next to for_each_line and LineSplitter. It keeps the carry, the line number and the byte offset, and calls back with either the line text (terminator and a preceding "\r" dropped) or an overlong notice. During either callback, line() gives that line's number. The reader becomes a thin client. feed() and finish() forward to the stream, and line() and offset() read from it. The constructor's starting line and offset go into the stream so a resumed import still counts on from where it stopped.

The overlong check has to be the same on every path. In the new carry, a held partial line may grow to kMaxLine + 1 bytes, leaving one byte for a "\r" that may belong to the terminator. Past that, the stream switches to skipping, remembers only the byte count, and releases the buffer's memory. A line that ends inside a chunk has to be checked against kMaxLine as well, not only a held tail, and a trailing overlong line at finish() must still be counted and reported. The overlong error text stays "linha longa demais (mais de 1 MiB)". It is now recorded under stream_.line(), the line's own number, where the old code used line_ + 1 at the moment of detection.

While I'm here, the plan ops and their validation move to the core too, as PlanOp and plan_step_fits, so the layout check no longer lives in the binding constructor. The quote error messages move into line_error_reason so the text is defined in one place. Per-field conversion becomes a convert() helper that returns an invalid object when a code field does not read. The caller then drops the row, and the error has already been noted. The blank-line skip and the null-byte check stay as they are.

Other points to keep right: a lone "\r" in the middle of a line is text, not a break, so "c\rc" survives. An empty file yields nothing. A cut between "\r" and "\n" must not leave a stray "\r" on the line or miscount the offset. The offset counts terminators, including for skipped lines.

The tests should check a mixed LF/CRLF file with a last line that has no break, against every pair of cut points, requiring identical lines, numbers and final offset. They should check that a resumed stream numbers from the given line and offset. And they should check that a line of exactly kMaxLine followed by CRLF is kept, while longer ones, including a trailing one with no break, are reported as "!" at the right line, however the chunks fall. These replace the old ForEachLine test.